When a large JSON text is opened in the tree viewer, nothing shows until the whole index has been built off the UI thread. For a big response, that is a long blank wait. The viewer should show the open lines read from the text right away and keep working while the full index is still being made. Opening a container during that time should work. Searching and "Expand" should wait for the index without blocking the window, and then act as if the document had been indexed at once.

A related problem: when new data arrives while a search is active, a large document loses the user's place. The search text, the current match index and the set of open paths should all survive, whatever the document's size.

Today `_setDocument` treats a new document as changed only when the data pointer differs, or, when there is no data, when the index differs. When the query is non-empty and the document is large (the index is pending or a large index was given), it rebuilds and then calls `_searchTyped`. That is the path for a search the user typed: it opens the ancestors of the matches and goes to the first one. So new data arriving during a search on a large document resets the match index to the first match and opens paths the user had closed. A small document goes through `_searchNow(false, false)` instead and keeps both. The behaviour is inconsistent, and the only thing that decides it is size.

For the large case I want the pool search to take a flag. A typed search keeps today's behaviour, while a search for new data keeps the match index and open paths like `_searchNow(false, false)` does. That becomes `_searchOnPool(typed)`, and `_setDocument` calls it with false before rebuilding. I would rather not make large documents search synchronously. That is exactly the freeze the thread pool avoids.

For the first lines, `JsonDocumentIndex` already has a constructor that covers only the open part of a `Json` value, but with raw text there is no value yet. I will add a quick text pass, `openPartFromText`, which checks brackets only and returns null for a text that is not one JSON value. `setIndexInBackground` then takes the future of the whole index and the raw text. It clears the old state, reads the open part on the pool and watches the future. Opening a container while indexing re-reads the open part under a generation counter, so a stale read is dropped. Searches and `expandAll` queue up in an ordered list of actions that run when the index arrives. A typed query already pending becomes a pool search for new data.

Generations matter because a future can finish after the user has moved on to another document. `_watchIndex` captures `_indexGeneration` and only calls `_indexArrived` if that generation still matches and the index is still pending. `_setDocument` has to bump both generations, clear the queued actions and drop the open part. It must also treat a data-less document as changed whenever an index is pending or an open part is shown, or a same-looking `setIndex` would be ignored. An index that arrives null means the text does not decode, and the viewer then falls back to raw text. `_waitsForIndex` lets synchronous callers pick up a future that has already finished without waiting for the watcher's signal. I will also make `isIndexing()` public for tests and owners. The dialog benchmark should time "first lines on screen" separately from the whole index.

Tests need to pin down two things. First, new data during a search keeps the search text, the match index (2, shown as "3/N") and the exact expanded paths, including one the user closed. That should hold for a small document, a large `setData`, and a large `setIndex` from text, with the match totals I expect for each size. Second, with a promise I hold open, the open lines must match `_flattenJson` before the index arrives, and opening `root.records` must show its children. `setSearchText` plus `expandAll` must give zero matches and no `searchApplied` while indexing. Once the promise finishes, `searchApplied` should bring one match at `root.records[2].Name`, "1/1", and every expandable path open.